The widget test environment is written as a class with private, underscore-suffixed members, unlike the plain public-member fixtures the rest of the tidied test suite now uses. It should read the same way while still creating and tearing down the QApplication exactly as before.

Today WidgetEnvironment is a final class deriving from ::testing::Environment. SetUp defaults QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication from its own argc and argv. TearDown resets that application. The data members are hidden behind private names ending in underscores. The other test fixtures are moving to a lighter style with plain public members such as app, dir and messages. This environment is small enough to become a struct that inherits publicly by default, with plain member names, and the boilerplate goes away.

I keep the behaviour the same. QApplication holds a reference to argc and keeps argv, so both must stay as members that outlive the application, never locals in SetUp. argv still points into the name buffer. app stays declared last, so it is destroyed before the arguments even if TearDown never runs. Nothing new needs testing. The existing widget tests passing under the offscreen platform is the check.